When the Whisper BPE tokenizer encodes text that contains a very long run of spaces, everything after the run is silently dropped. Tokenizing "hello" followed by hundreds of thousands of spaces and then "world" should keep "world" and produce the right ids, not truncate the output.

The pre-tokenizer splits input with a regex, and a huge whitespace run apparently makes the regex engine's backtracking stack overflow. The failure is not reported. The match just stops, so the caller gets ids up to the run and nothing after it. The fix probably belongs in the splitting step, either by handling whitespace runs without the backtracking pattern or by detecting a failed match and carrying on. Only the tokenizer code should need to change. Whichever way, the output must still match the ordinary Whisper splitting rules exactly.

The test pins the exact ids for "hello", then 399998 spaces, then "world". The expected result is 31373, then 399997 copies of 220, then 995. That shape is the edge case to get right. The last space attaches to the following word, so the run yields one fewer lone space than its length, then " world". Checking the whole vector with == keeps a mismatch from printing a 399999-element diff.